The settings rows in the Tavrix client can't be reached or understood with a screen reader or the keyboard. Assistive technology doesn't know they can be activated, doesn't get their titles, and can't tell whether a switch row is on or off. Each row should expose its name, what it does, and its switch state, as other clickable widgets in the app should.

Today SettingItem is a plain widget. It lays out an icon, a title with a subtitle, and a trailing pixmap. Nothing tells the accessibility layer that the row is clickable or what it is called. showSwitch only stores m_switchOn and swaps the 1.png/0.png picture, so the on/off state reaches the accessibility layer only as an image. I want one shared helper in ui/accessibility.h that other clickable widgets, such as split-tunnel rows and banners, can use too. That beats sprinkling setFocusPolicy and setAccessibleName calls by hand in each widget.

The row's role depends on its trailing kind. A Switch row is presented as a checkbox, and any other row as a button. The title becomes the accessible name and the subtitle's text becomes the description. Checked state has to be set inside showSwitch, so every state change reaches the accessible object, not only the first one. A test should check the name, the role, and that the checked state follows showSwitch.